The page-fault guard test file is out of step with the project's formatter. The trailing comments on the `Happening` enumerators and on the exit-status constants are padded further than the formatter would place them. Several `PassedOnCase` entries in the `PassedOn` instantiation also wrap at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, along with a few other sources and tests. The file should come out of the formatter unchanged, with no change to what any test does, so that format checks stay quiet and real edits stand out in review.

The test file declares a `Happening` enum with five enumerators, each followed by a trailing comment. It also has a row of `constexpr int` exit statuses (`carriedOn`, `resumedAtGuard`, `plainHandlerRan`, `infoHandlerRan`, `infoHandlerWrong`), each with its own trailing comment. In both groups the comments sit a few columns further right than the longest entry needs. The formatter aligns trailing comments two spaces after the longest line in a run, so it wants to pull them left. Further down, the `INSTANTIATE_TEST_SUITE_P` for `PassedOn` lists `PassedOnCase` initializers, and some of them break earlier than necessary. One example is the "FaultOutsideTheRangeEndsTheProcess" entry, which pushes only `true, 0` onto its second line. Others, such as the two "ForgedSiginfo…" entries, move the `Happening::queuedWithAddressInRange` argument to a new line when it would fit on the first.

The cause is probably hand-edited spacing, or names that were shortened after the comments were lined up. Nothing here is a logic problem; the text simply does not match what the formatter produces. The neighbouring changes in other files are of the same kind. They include a one-line `for` loop body in a DIB test helper that runs too long, and a `BoxEndsFirstTest` instantiation whose argument layout the formatter prefers differently. The `loadInto` change does a little more, because it also introduces a `pixels` local for the argument to `convertToRgb24`. That is more than a layout change, though the file bytes reach the call as before.

I will let the formatter's output decide the layout rather than hand-adjusting a different look. Wrapping the regions in formatter-off markers is the other route, but it would freeze a layout nobody chose on purpose. Every later edit would then have to be spaced by hand. Matching the tool means the next run over the tree leaves this file alone.

The edge cases are about making sure only whitespace moves. Every `PassedOnCase` must keep the same name string, the same `Previous` value, the same `Happening` value, the same boolean, and the same expected status, all in the same order. The instantiation builds its test names from those strings, so any slip there would rename or drop a case. The same holds for the enumerator order and for the constants' values: 0, 3, 41, 42 and 43 stay exactly as they are, and only the space before each `//` shrinks. The comment text itself stays word for word.

Outside this file, the formatter's rewrites in the other sources and tests belong in the same sweep, so the whole tree is clean at once. I still need to run the formatter over the rest of the project to confirm no other file would change.

For checking, no new test fits, because there is no behaviour to pin down. What matters is that the formatter, run again on this file, changes nothing, and that the `PassedOn` suite builds and reports the same instantiated case names as before. Each case should still expect the same exit status or death. A quick comparison of the listed test names before and after formatting is enough to show that no parameter moved.